Moving a freshly written file, such as a download, into a cache with FileManager::moveItem can leave it empty under its new name after a crash. A same-filesystem rename gives no guarantee that the data is on disk, and a cross-filesystem move probably does give one. Both paths should make sure a file's contents are durable before it appears under the destination name.

Right now moveItem checks that both paths are usable and then calls renameNoReplace. If that fails with EXDEV, it falls back to copying under a temporary name beside the destination. On the same file system the rename can reach disk before the file's data blocks do. After a crash the cache entry then exists but is empty or truncated, and the cache would trust it. The header comment says the copy path puts the item in place in one step, not that it ends up flushed, so the plain rename is the path this work addresses.

Before renaming, I'll lstat the source, and only when it is a regular file, open it with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC and fdatasync it through a FileDescriptor. The lstat and O_NOFOLLOW checks keep links from being followed, and O_NONBLOCK avoids hanging if the path gets swapped for a FIFO. Folders and links are renamed as before. fdatasync is enough because the concern is data, not metadata. A failed open or sync makes the call return false instead of moving an item whose data may not be on disk. The header comment needs one line saying this. A test should check that regular files still move, that links and folders still move, and that the method returns false when the sync cannot happen.